Every screen that reloads a dataset repeats the same steps: clear the bindings, clear the SQL, append each SQL line, then bind each parameter. This is verbose, and a screen can easily skip a step and keep stale parameters. The customer search should replace its statement and parameters in one step.

Right now TFkh2::runSearch freezes and closes DM1->AQkh1, then calls clearBindings and clearSql, adds four SQL lines one at a time, and binds :bm and :mc from Edit1 and Edit2 through containsPattern. Other screens repeat the same sequence, and it is fragile. TFxzxs1::runQuery, for example, calls clearSql but never clearBindings, so old parameters can probably survive into the next query. I'm moving every call site to a Dataset::setStatement that takes the SQL lines and a Bindings list and resets both, so callers cannot clear only half of the state.

Here the SQL is fixed, so I pass both lists inline. Screens that add clauses conditionally build a QStringList and a Bindings first. The freeze, close, open and thaw calls stay where they are. One thing to check: searchGoods binds "ppgg" without the colon. setStatement has to resolve names the same way bind does. A test should confirm that the final SQL text is the lines joined in order, that only the given parameters are bound after an earlier query, and that both LIKE patterns still reach the query.